The continuation lines of the AddRows and DeleteRows signatures, and of the run function pointer in RowRangeDesign, are indented further than their opening parentheses. There is also a stray blank line in the header. Align these parameters so the declarations read cleanly and match the project's formatting.

The declaration of AddRows puts positionText on a continuation line that sits two columns past the opening parenthesis. DeleteRows does the same with endText, and so does the run pointer member of RowRangeDesign with its right parameter. Each probably kept its indentation from an older, longer name. The header also has a doubled blank line after RowCountNote. I could reflow the signatures or run a formatter over the whole files. I would rather touch only these continuation lines, so behaviour and the parameter lists stay exactly as they are and the change is easy to review.

The definitions, the header declarations and the function pointer type have to change together so that they look identical. Their types and names do not change, so the run pointer still matches both functions. No logic moves, so no new test is needed. I will run a build to confirm that nothing else changed.